The X11 GUI tests each build their own xdotool command line to move the pointer into a host window and click or press keys there. The frame test has a general helper, and the editor test has a near-copy written inline. This duplication makes the shell command easy to let drift between files. Test authors want a single shared way to drive pointer gestures against a host window, so every X11 test behaves the same way.

In the frame test, xdotoolAt concatenates "xdotool mousemove --sync --window", the host handle cast through std::uintptr_t, the coordinates, an action string and a redirect to /dev/null. It runs the result with std::system and treats exit status 0 as success. clickAt is just that helper with "click 1". The ctrl-tap test calls it directly with "keydown ctrl click 1 keyup ctrl" and skips when it fails. The editor test's clickAt repeats the same string building with "click 1" baked in. The two copies already differ in shape, which is the drift I want to stop.

I'm moving this into a shared test-host utility, PointerGesture::runAt. It takes the raw window handle, x, y and the action string, and returns the same success bool. Taking the handle rather than a CHostWindow keeps the utility independent of the host window type. Keeping the free-form action string, instead of separate click and key methods, covers the modifier-tap case without widening the interface. Both files include the new header, and each clickAt becomes a one-line forward. The frame test's own helper goes away. The skip behaviour must stay intact: a false return still has to mean "xdotool cannot be run", so the existing tests keep skipping cleanly on machines without it. Other X11 tests that shell out to xdotool probably should switch over too and are worth a look.